Problems reported by a group conversion should each name the input they come from, including the error that ends the run. That way a front end can show which file a warning or failure belongs to. Single-file conversions should also tag their problems with the input file, so front ends can handle both kinds of run the same way.

Right now the group code in this file has a private MemberSink. It forwards everything to the group's sink, and in AddProblem it copies the problem and fills in place.source with the member's input when the source is empty. convertMember wraps the group's sink in one of these for each input. The single-file doConv paths have nothing like it, so their problems reach the AnswerKeeper without a source. A front end that wants to print "b.txt: Line 4, column 3: ..." can't do that the same way for both kinds of run.

Instead of keeping the wrapper local and copying it, I'm moving it into the shared header as ProblemsOf and using it in both doConv overloads and in convertMember. Its behaviour stays as it is now: a problem that already names a source passes through unchanged, and only empty sources get the run's input. It holds the path by reference, so the path has to outlive the wrapper, and in each use it is a parameter or a request field that does. The test should run a group where the first input gives a warning and the second fails in several ways: missing, name too long, blank name line, not text, no cards. It should check that the warning names the first file and the error names the failing one.